The result views reach into the main window directly. Each one downcasts a global object to the main dialog class and calls its run or display methods. The views should ask the main window to act through ordinary window messages instead, so they stop depending on the main dialog's class and a global pointer.

Today the map, SNR, spectrum and tomography views each handle their run button with a dynamic_cast of quillonDialogObject to QuillonDialog, then call runMapSimulation, runSNRSimulation, runSpectrumSimulation or runTomographySimulation. Several of them carry their own copy of a mainWindow() helper for this. The spectrum view also calls viewDisplayDialog to refresh its display parameters. That ties every view to the main dialog's header and to a global. The views are children of the main window, so I can send a WM_COMMAND to GetParent(view) and let the main window's command handler route it.

I'll put one small inline helper in the messages header next to the kSimulation/kView constants. It sends the command id with BN_CLICKED and the control handle. SendMessage keeps it synchronous, which matches the old direct calls. Where a view's control ids repeat among the main window's, as in the status view, I map each button to the main window's own command. The main window's WM_COMMAND probably still needs a look to confirm it handles each run id and ID_DISPLAY_PARAMETERS_FOLLOW_VIEW. A test should check that pressing each run button reaches the matching simulation exactly once.